Every "sample" action adds entries to the project's samples, and today all of them sit in memory in one vector until the project JSON is written. A long or dense sampling run can grow without limit. The recorded samples should stop having to be held in memory all at once. The written JSON must stay exactly as it is now, and tests must still be able to look up a particular sample.

Right now Project::samples is a std::vector<LayerSample>. WriteSamples walks it by index, dumps each element, indents it to the list's depth and writes it through OutputFile. WriteProjectJson then splices that output into the empty "samples" placeholder of the document. The streaming already keeps the JSON text from piling up, but the samples themselves still all live in the vector. I'm replacing the vector with a spool type from sample_spool.h that offers ForEach, All and empty. Writers visit each element in turn and never see a whole container.

Without indexing, WriteSamples can no longer use i == 0 to pick the first separator, so I track a `first` flag. The first element still gets "\n    ", later ones ",\n    ", and the closing "\n  ]" stays the same. Byte-identical output is what a test should check, including the empty case, where the placeholder is left alone. SamplesToJson moves to ForEach as well. Test helpers can't hold references or pointers into storage that may not persist, so Find returns std::optional and Sample returns by value, both iterating over All(). The LayerSample definition probably moves into the spool header, and that move still needs a look.